Today every kelvast command handler reaches the card through one global client pointer, pmyIfc, which the entry point creates and destroys. Because of this, a handler's signature does not show that it talks to the card, no handler can be run against any client except that single global, and nothing stops code from using the pointer before it is set or after it is gone. The handlers should get the run's client from the caller and use only that. The entry point should remain the only place that creates, connects and destroys the client. Nothing the tool prints or returns should change.

Right now the shared header declares `extern CX9ZunaIfc* pmyIfc` with a note that the entry point alone creates and destroys it. Every group handler and single command reads it, directly or through its helpers: `ShowServerInfo`, `ProcessServerInfo`, `HostPowerControl`, `GetCardHealthInfo`, the PEF alert-recipient helpers, the user-list and add/remove helpers, and the file upload/download helpers all call `pmyIfc->Something(...)`. The signatures carry only their words, or nothing at all, so none of them shows the dependency on the card, and a handler cannot be called with any client except the global.

I plan to pass the client down explicitly as `CX9ZunaIfc&`. A reference fits better than a pointer. The entry point owns the object, and a handler is only ever called once it exists and is connected, so there is no null case to check. I could have kept the global and wrapped it in an accessor function. That would keep the hidden dependency and still leave construction order implicit, so I'm not doing it. Instead, the client goes in as the first parameter throughout. That covers `parseArguments`, `RunSubCommand`, `handleScript`, every `Process*Commands` handler, the single commands `ShowI2CConfig`, `SetI2CAddress`, `ShowIpmiConfig`, `SetIpmiConfig`, `HostPowerControl`, `GetCardHealthInfo` and `ShowServerInfo`, and the file-local helpers underneath them. Since the client is always the first parameter, the order stays consistent.

The sub-command table needs care. `SubCommand::run` is a plain function pointer, so its type becomes `int (*)(CX9ZunaIfc&, char**)`, and `RunSubCommand` passes along the client it receives. Table entries are often lambdas, such as the PEF ones that forward `argv + 3` or `argv[3]`. These must stay captureless so they still convert to a function pointer, which is why the client has to be a parameter and cannot be captured. Each entry's word and word count stay as they are.

I also need to update the header comment. It should state the new convention: a handler gets the run's client, which only the entry point creates, connects and destroys. After that it gets the word count and word vector as before. The extern declaration goes away, and so does its definition, wherever that lives. `KelvastMain` probably holds the client itself and passes it to `parseArguments`. I still need to check how it handles connect failure and destruction, so that the ownership does not change. I also still need to check that script mode uses the same client for every line it runs, just as it did through the global. The help text, the message strings and the return statuses must not change. The handlers return exactly what they did before, including -1 for invalid words and the card's status otherwise.

There are a few edge cases to look at. `ShowServerInfo` returns 0 even when it fails, and `GetCardHealthInfo` returns -1 with no message. Both must keep those results. `HostPowerControl` still requires exactly three words. Nothing should touch `pmyIfc` once it is gone, and the build will enforce that, since any missed use fails to compile. I will also grep for the name so that no comments are left referring to it.

For tests, the signatures now let a handler run against a stub or recording client, which was not possible with the global. The tests I want are these. `RunSubCommand` dispatches to the matching word and count and hands the same client object to the entry. An unmatched word gives -1 and makes no client call. The PEF and server-info handlers call the expected client method and return its status unchanged. Script mode sends every line to the one client it was given. Exit codes and output for a few representative commands should stay byte-identical to before.